The console has no way to save what it shows to a file, and its text size is not remembered between sessions. Users want to export the receive text or the hex view to a text file. They also want their chosen console font size to persist. Failures in either should be reported clearly, like the other save errors.

This header holds the user-facing strings, grouped by the window or panel that shows them. The traffic-log group already carries its dialog texts and failure messages. The new console tools need the same kind of entries: a title and a filter for the save dialog, and a proposed file name. They also need a message for a failed save, to be followed by the path and the system's reason. A second message covers a font size that cannot be written to the profile, followed by the profile path. The close procedure already reports an unsaved command history as kMsgHistoryNotSaved plus the path. The font-size failure should be worded the same way so the boxes read alike.

I am keeping these as inline constexpr const char* in their own section, matching the rest of the file, rather than writing literals in the dialog code. The filter uses Qt's ";;" separator, probably because a Qt file dialog consumes it.

Beyond this header, the dialog needs to read the font size at start-up and write it on close only when it changed and is non-zero. It also gains the save handler and a hex log sink. A test should check that the close procedure shows the font-size message when the profile cannot be written.